The cutting-list command opens its process window through its own scope helper, with raw resource indices. The other commands now share one process-window type. This command should use it too. It should keep working when an earlier window is still open because the host refused to close it, instead of failing or stacking a second window.

Today CreateCuttingList opens its window with ProcessWindowScope(2, 10), which passes bare numbers for the title and phase count. The preprocessing check used to keep a private ProcessWindow class, and the list-view filling used ProgressWindow. All of these are moving to one shared ProcessWindow in host/ProcessWindow.h. The rewrite step inside this command now closes the window with ProcessWindow::CloseOpen() rather than CloseProcessWindow(), so the scope object here should come from the same type. That way the open-window state is tracked in one place.

I construct it with the title taken from GetResString(131, Ui::kOptimizationTitle) instead of a bare index, and 10 as the second argument. It also gets ProcessWindow::LeftOpen::Serve. The old private class closed a window whose close the host had refused before opening the next. For this command I want such a leftover window to be reused. A test should pin down three things. First, with a leftover window, the command proceeds without opening a second one. Second, with no window, one opens and closes on every exit. Third, the explicit CloseOpen inside RewriteElementsCommand does not lead to a double close.